Importing a birthday record file leaves the progress dialog in place while the closing messages (the summary, or a format error) appear, so those messages come with a stale "正在导入生日记录..." dialog in front of or behind them. The dialog should come up only for imports that run longer than about a second, and a small file should never flicker one up. While no dialog is showing, the window should keep painting but should not accept clicks or keys mid-import. Once reading has ended, the dialog must be gone before any closing message is shown.

Today runImport builds a QProgressDialog on the stack before the import starts, with setMinimumDuration(kProgressDelayMs), and hides it only after import.run(path) returns. But run() itself posts the summary or the format-error message, so the dialog is still alive, and possibly visible, while those messages are up. Even when it never became visible, it exists as a child of the window the whole time. Leaving the delay to QProgressDialog also gives up control: its own heuristics decide when to show, probably sometimes earlier than a second if its time estimate runs long. Meanwhile the progress callback calls plain processEvents(), so before the dialog appears and makes the window modal, user input reaches the window in the middle of an import.

I want to own both the delay and the lifetime. I hold the dialog in a std::unique_ptr and start a QElapsedTimer before the run. In the progress callback I build the dialog with a makeProgressDialog helper (minimum duration 0, shown at once) the first time the elapsed time is at least kProgressDelayMs. Before that, I only process events with ExcludeUserInputEvents and return true, so the window paints but takes no input and the import cannot be cancelled, which is fine because there is no cancel button yet. After the dialog exists, the callback behaves as before: it sets a step capped at kProgressSteps - 1, processes all events, and returns !wasCanceled().

To drop the dialog before the closing messages, runImport needs a hook from RecordImport that fires when reading ends. RecordImport gets setReadingDone, and run() must call it on every path that ends in a message: the format-error return, the database-error return, and just before summarize. My callback resets the unique_ptr, which destroys the dialog so that findChild no longer finds it. An edge case is the conflict dialog. Time spent in AskReplaceRecord counts toward the second, so the progress dialog shows up at the next callback after a long conflict, which is what I want.

A test should pin down three things. A one-row import never shows a visible importProgress dialog. An import that takes over a second, for instance because a conflict is held open for 1.2 seconds before the append button is clicked, does show it. And whenever a message comes up, no importProgress child exists. A dialogs double that checks findChild on each message covers that last point.